Sorting the launcher list by time converts every time cell to a date on each refresh. That conversion goes through the locale and is slow on some systems. Because the list is re-sorted at every keystroke while filtering, typing becomes sluggish. The list should still sort by time the same way, but without converting the same text over and over.

Today TCsvSheet::SortBy builds a key for each row. For SortKind::Date it always calls text.TextToDate(cell).value_or(0.0), so a cell that does not convert sorts as date 0. The sheet has no memory between sorts. LauncherList::RefreshList calls SortByDate(kColTime) on every refresh when sorting by time, and the same few time texts reach the locale conversion every time. The cache belongs in the launcher list, because it knows the texts repeat. The sheet should only let a caller supply how a cell becomes a date. I will add a SortByDate overload that takes a DateReader, which is a std::function from string_view to optional<double>. SortBy gets a pointer parameter defaulting to nullptr, so the existing SortByText, SortByNumber and one-argument SortByDate calls stay as they are.

A missing result must still count as date 0. Using value_or on the reader's result keeps that. The header row is skipped exactly as before. A test should check that sorting with a reader orders rows the same way as the default sort, that unconvertible cells still go first as 0, and that the reader is actually the one consulted.